The button-face construction in the GUI example doesn't match the layout the rest of the codebase now follows. Each `kxGUIButtonStates` argument sits on its own line, aligned under the open parenthesis. It should be reflowed to the shared style so the sources read uniformly and formatting-only noise stops showing up in later reviews.

Right now `GuiApp` builds `countLook` and `quitLook` with `new (std::nothrow) kxGUIButtonStates(...)`. The three `pack.Get` calls for the passive, active and pushed faces are stacked one per line under the open parenthesis. It compiles and behaves correctly, so the only problem is layout. The surrounding sources are being reflowed the same way, including the matching `quitLook` in `CardApp`. So this file should break after `new (std::nothrow)`, indent the constructor call, and pack the arguments as densely as the line width allows.

I'm deliberately not touching semantics. The texture keys, the argument order, the nothrow allocation and the null check on both pointers all stay exactly as they are. I considered a helper that builds a look from a colour prefix, but that would be a behaviour-level refactor and doesn't belong in a formatting pass. No test is needed beyond confirming that the example still builds and that both buttons show their three faces as before.